The dive history window has a Survey button that does nothing, and an LM_DOSURVEYS request gets no response. Divers cannot answer the per-dive DAN surveys that their dives are waiting on. Pressing Survey should step through each dive that is waiting for a survey, title each survey with the dive number and start time, and refresh the list afterwards.

Today the history dialog handles only LM_FILLHISTORY in event(). ButtonSurvey is never connected to anything, so nothing ever takes the diver through the entries with state ssSurveyStart. I plan to connect the button, route LM_DOSURVEYS to the same loop, and make one survey window lazily, keeping it in a member. That way placement and CancelAll carry over from one dive to the next, and I don't rebuild the window per dive. The window needs the DAN tab's DetailsComplete check, which I can find through MainWindow's children. It also needs DiveKey set to the entry's own key, so the answers land where the upload reads them.

For the title I need the dive header, so DiveLoads gains an optional TDiveData out-parameter that is passed on to LoadToSWDiveFormat. Entries whose file name is empty or whose file is missing are skipped. A file that fails to load ends the loop and returns, so the list is probably not refreshed in that case. A test should pin down the caption format: "Dive #7  Thu Mar 12, 2:30 pm", with midnight and noon shown as 12.